The test helper that assembles claim files line by line is named as if it were just a piece of text, yet the tests use it to build files: adding records, looking up keys, writing to disk. Its name should say it builds a claim file, so tests read plainly.

In this test file, two cases declare a ClaimFileText, add records to it and write it out: the one that rejects a file without a file header and the one that opens an unknown version with a note. The type is only ever used to build a file, so a builder name describes it better than a text name. Other tests use it the same way, including TwoBatchFile, which exposes it as its text member, and a writeFile helper that takes it by const reference. I am renaming the type itself rather than adding an alias, so no old name lingers.

Every declaration and include has to move together. Callers that use the result of add to form a key, such as the claim-without-trailer test, probably need a separately named method, append, so they still get that result. Here, both cases call add for its effect only, so changing the declared type is enough. The test bodies stay the same; a full build and run of the suite would show whether anything still refers to the old name.